The duplicate-removal benchmark times a standalone list helper that duplicate removal is moving away from; the tests now check the command line's filter (--unique) and the window's merge instead. The benchmark should time that filter, so its numbers reflect what users actually run. Its output and header comment should name what is measured.

Right now the benchmark calls withoutDuplicates(rows) on the whole list and records that time as linearSeconds. It then times the ResultsModel step, checks that the model's count matches kept.size(), and prints the first figure under the label withoutDuplicates. The tests no longer call that helper. The cases shown now run the rows through a DuplicateFilter one at a time with isNew, and all but the batch case also separately through ResultRows::withRepeatsMerged. The batch newRows call is gone from the tests as well. So the helper this program times is probably on its way out, and it is not the path --unique takes.

I will build a fresh DuplicateFilter and loop over std::as_const(rows), appending each row for which isNew returns true. That matches how the tests drive the filter and probably how the command line streams rows. I am not keeping a batch call, because that call looks to be going away.

The kept list keeps first-seen order, so the existing mismatch check against the model still holds. The timer should wrap only the loop. The printed label becomes DuplicateFilter, and the header comment should say the command line's filter is what gets timed.

Correctness is already covered by the tests. They compare the filter's output and the merged rows against the expected lists and against the pairwise result on the large list. This program only needs to keep failing when the model and the filter disagree.